The test comments above each slot have grown into two to four lines of prose that mostly retell what the test body already checks: every control, every button, every case spelled out. They are slow to scan, and their details drift out of step with the code they describe. Each comment should be cut to one line that says what the test is about and keeps only what the code can't say for itself, such as the step notation in the data tables. The stray blank line in the include block should go too. No test behaviour or test name should change.

Almost every slot in TestApp has a comment of two to four lines. Each one lists what the test checks: the columns 已完成 | 完成情况 | 工作内容 | ID, the ways to open 设置 (Ctrl+, or the spot) and its placement 20 pixels higher, the places a chosen font reaches, and the behaviour of dialog 133 on 确定 and 取消. The test bodies assert all of that directly, so the comments mostly repeat them in prose. The include block also has a blank line between the support headers and the app headers that serves no purpose.

The need is readability and upkeep. When I scan the file I want to see each test's subject at a glance, and these comments are hard to read quickly. They also hold facts that must be kept true by hand, such as "the engine's words in the details" or "the spot's menu names the shortcuts". Those details belong in the assertions. My rule is one line per comment, saying what the test is about.

I can't simply drop to the test name, though, because some comments carry information the code alone doesn't make obvious. The step notation of theMaximsDialog_data ("#n" chooses line n, "=t" types t), the "box=typed" form in theWindowFollowsTheDate_data, and the meaning of "*" as an installed family in the font data are all needed to read the data rows, so each of those survives in the short line. The same goes for "IDME hidden" and for "with or without a vertical scroll bar" on the column test, since they explain cases that otherwise look arbitrary. I also keep "not UTC"-style qualifiers where they apply. What I cut are lists of controls, the cross-references to other test files, and step-by-step retellings of button presses.

This is a trim, not a rewrite, and I have to take care that the shorter line says nothing the test does not check. For aDatabaseErrorIsShownAndTheProgramGoesOn, the short line mentions the read-only file, the Chinese message, the engine's words in the details and the typed box staying. The body's checks on exit codes still carry the "program goes on" part. For theSettingsDialog, I fold the 设置 shortcut, the spot and the command into one clause and keep "1 or 2 closes". The new lines are long, near the width of the code lines around them, so I should probably check them against the project's formatting limits. I should also check whether the formatter would put the blank line back in the include block.

The same cleanup is worth doing across the sibling test files so the suite reads alike. That covers the calendar, data, export and goals tests, which have the same long slot comments and blank lines splitting include groups. In the goals test there is also a small `In` template helper for finding a named child of a dialog. If nothing there uses it any more, it can go with the rest. Nothing outside the tests needs to change.

Since only comments and blank lines change, apart from a helper that may be unused, the check is that every test file still compiles and the same slots run with the same results. No new test is called for. The point to pin down is that no slot, data row or assertion was altered along with the prose.